Several benchmark binaries each carry their own copy of a console reporter that records per-iteration wall and CPU times from the runs and then prints ratios at the end. That includes the LZO resolve-versus-bare-decompress benchmark. The copies drift apart, for example in how they strip suffixes such as "/iterations:". Each one re-implements the same bookkeeping. The reporters should instead share one common way of collecting per-benchmark timings. The printed ratio output should look the same as it does today.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print the normal table and then walks the runs. It skips anything that is not RT_Iteration or that has zero iterations, and divides real_accumulated_time by iterations. When the name is BM_ResolveBigEntry or BM_BareDecompress it stores the result in resolve_ or bare_. Finalize then prints the resolve/bare ratio, but only when both values are positive. The pathfinding benchmark holds the same loop, with name trimming and a CPU table added. Keeping that bookkeeping copied in every file invites drift, so I'm moving it into a shared BenchmarkTable base in benchmark_table.h.

Here the reporter shrinks to a Finalize that calls BenchmarkTable::Finalize first and then asks Of(name).wall for both benchmarks. That drops the ReportRuns override and the member fields. I'm keeping the "both > 0" guard, so a filtered run that skips one benchmark still prints nothing rather than dividing by zero. That assumes Of returns zeroed times for names it never saw, which needs checking in the shared header. I also need to confirm that the base still prints the console table and applies the same iteration and run-type filter. Otherwise the ratio could quietly include aggregate rows. A check should run both benchmarks and confirm the ratio line appears with the same format. It should also run with a filter that leaves one of them out and confirm the line is omitted.